Headers can now hold HIERARCH cards, whose keyword names run well past eight bytes ("HIERARCH " plus the keyword). The per-header name index still assumes every name fits in eight bytes. Two different HIERARCH keywords that share their first eight bytes and their length are then treated as one name. Only one of them can be looked up, and a header can also pick up an index that was built for a different header. Every distinct long name should be found by its own full name, and a repeated name should still resolve to its first record.

Today `spare_storage::index` fills `order_` with one entry per value record: `name_key(kr.name_)`, plus the name's length and place packed into one word. It first tries to reuse a `kept_index` whose `fits(order_)` matches, then sorts a copy with `sort_names`. While walking the sorted entries it skips any entry whose key and length equal the previous one's, on the stated premise that a card name has at most eight bytes. That premise is now false. Every HIERARCH name starts with "HIERARCH", so the key probably only reflects those first bytes. Names of equal length then collapse into one entry, and a kept index can falsely "fit" a header whose long names differ.

I track whether any value name is longer than eight bytes. If one is, the kept-index shortcut is off and the header builds its own index. That is simpler than making the kept-index description carry full names, and such headers are probably rare enough that the cost doesn't matter. In the build loop I keep the key-and-length dedup only for names of eight bytes or fewer. Longer names sharing key and length sort by place, so the first record of each comes first. I then let the index's own insert reject a second entry of the same full name. When insert refuses, the node handle stays non-empty, and I return it to `nodes_` so it isn't lost. I should check that `name_index`'s hinted insert really leaves a refused node intact.

Tests should cover several things. Two HIERARCH keywords of equal length and the same first eight bytes must both be found. A HIERARCH name repeated in one header must map to its first record. A short-name header following a HIERARCH header of the same shape must still get a correct index. Short-name headers must keep reusing kept indexes as before.